When the server switches a resource off or changes its version limits, a record that the local check refuses is never refreshed, so a later switch back on is never seen. Lookups in lock mode keep serving the old locked record, and a switched-off resource can still be downloaded. Callers also get the cached record itself, so any change they make to it reaches the caches.

Right now `localResWithId` hands back the cached pointer itself, so anything a caller changes lands in the cache. In `saveConfig`, a non-task save only calls `setLatestConfig`, so the locked record of the same version keeps its old `close` and limits. In the analyze processor, the stored record is refreshed only when `validLocalConfig` returns it. That call refuses a switched-off record, so the refresh never happens and the resource stays off for good. I'll make `localResWithId` return a copy. I'll have `saveConfig` also replace the locked record, but only when its version matches; a locked record of another version is left alone. I'll add `switchedOffError`, which returns empty when the item is missing or `close` is 0 and otherwise the result of `validator_->checkRes(item, false)`, so the processor can stop early with that error.

On the processor side, the stored record has to be fetched separately after the check, through `storedConfig`, which I still need to look at. The field comparison there can use `CorvaxResRefreshManager::hasChanged`. Tests should cover four things. A resource switched off and then on again must become loadable. A lock-mode lookup must see a new `close` value right away. Changing a returned record must leave the cache untouched. A switched-off resource must fail before any download starts.